When a typed line grows longer than the terminal can hold and arrives over several reads, the "a line longer than 4095 bytes was cut" message comes out more than once for that one line. It should be said once per cut line, so the user is not flooded with repeats.

Right now TypedLines::add keeps a local flag, whole, that starts true on every call. Once lineLength_ reaches kLongestLine, every further non-newline byte is dropped and whole goes false. So each piece that holds any byte of an over-long line's tail returns false, and the caller probably warns each time. The cause is that the state "this line is already cut" lives only inside one call, while lineLength_ lives across calls.

I'll keep a member, cut_, that records that the current line has already been cut. In add, a dropped byte makes the call return false only when cut_ was not already set. A newline clears cut_. push also clears it, because a Ctrl-D style push ends the line. A plain reset of whole would not work, since the function cannot tell from its input alone whether the cut began earlier. The header comment and the new member go in the class declaration. The test should feed a line well over 4095 bytes and check that the message shows up exactly once.